The monitor thread's check for crashed instances runs every cycle for every watched program. It looks up a crash reporter for each one, and each lookup walks the process list. Under Wine that walk costs milliseconds, so an idle monitor keeps paying it even when every program is healthy and responding. A healthy program should cost no process walk at idle.

Crashed instances held behind winedbg's box must still be found. They must be logged, ended within the grace and started again. A test should show that a healthy helper causes no walks over several cycles.

Today EndCrashHeldInstance takes the process id from ProgramProcessId whenever RunGoesOn holds. It then always calls FindCrashReporter. That call refreshes the reporter list by snapshotting every process, at most once a second. With a one-second monitortime, every cycle probably triggers a fresh walk, even though nothing has crashed. The cost comes from asking the question at all, not from the answer.

A process held by a crash reporter is stopped, so its window takes no messages. IsHungAppWindow asks the system rather than the window, so it is cheap and cannot block on a hung target. I will read the instance's window under the table lock together with the process id. I will also read whether a hang kill is pending. Only when the window looks hung, or in the cases below, do I go on to FindCrashReporter. I could instead throttle the walk further inside RefreshReporters, but that only thins out the cost and delays detection.

Some cases have to fall back to the full lookup. If the instance has no recorded window, I cannot judge it, so I always look it up. If GetWindowThreadProcessId fails or names a different owner, the stored window may be stale, so I look it up. If a hang timer is already armed, the program is known to be unresponsive, so I look it up too. I also need to decide whether checking RunGoesOn under the lock keeps the earlier behaviour; I believe it does.

The system counts a window as hung only after about 5 s without messages. The crash-reporter test therefore needs more slack: 15 s to see the log line and 15 s from the box appearing. I will add a walk counter, g_reporterWalks, bumped in RefreshReporters and exposed for tests. The new test starts a healthy helper with monitortime set to 1 and pumps for 3.5 s. It checks that at least 3 cycles ran, that the walk count did not change and that the helper still runs.